When the database cannot report the identity it just assigned, the import step that reads a new guest profile back needs a fallback lookup. That fallback should be traced once per search call, not on every record, so the trace stays readable when a run imports many guests.

In this file RunSearch sets searchRunning and clears it through the Release guard, but nothing counts how many searches have run. The import code elsewhere is about to get a fallback path for databases whose dialect returns no identity from LastInsertedIdentity. It wants to say so in the trace, but only once per search, since one search can import many guests. A plain static "already traced" flag would fire once per process and then stay quiet for every later search. Comparing against a call counter resets the trace naturally for each search.

So I add an atomic counter, searchCalls, and increment it inside RunSearch once the guard is in place. I also expose a SearchCallNumber() accessor that the importer can compare with its remembered value. A test should run two searches against a database with no identity support and check one trace line per search.